When a folder list scrolls sideways because a folder's name is wider than the list, as in a deep tree of long picture-folder names, its horizontal scroll bar takes the room of a row. The list then shows one whole row fewer than it was sized for and can hide the entry next to the bar. The folder list should keep its intended number of whole rows above that bar. The layout checks should catch a list that falls short, without wrongly complaining about a row whose long name simply runs off to the side.

The shared list-height helper in the setup layout returns rows times the first row's height plus twice the frame width. It leaves nothing for a horizontal scroll bar, so when a long name brings one up, the bar covers the bottom row. I will add the style's PM_ScrollBarExtent for the list's horizontal scroll bar to that height, and correct the helper's comment to match. The layout test's measured folder-list heights then grow by 210 twips, which is 14 pixels at 15 twips a pixel. That is the bar the comment there names.

The test helpers also need work. In listFaults, the current-entry check asks whether the viewport rect contains the current row's visualRect. A row with a name wider than the viewport is never contained sideways, even when it is fully visible top to bottom. So I will compare only the row's top against 0 and its bottom against the viewport's bottom. deepFolder makes two subfolders, and the long one now gets a name that sorts after "Fireworks" ("The boats in the harbour before the storm came in"). The longest name then probably falls on the last row, right above the scroll bar, where a cut is most likely. The helper's local path is no longer const, though it is returned the same way as before.

I am also lowering layoutFaults' default leastRows from 4 to 3: the current entry with one above and one below. The setup window is the one place that promises a specific count, so its test passes setup_sizes::FolderListRows explicitly, and that needs the setup layout header included. The tests should pin down two things. With the deep tree of long names, the folder list shows its current folder whole from top to bottom. It also shows at least the required number of rows at the fonts and screen sizes the layout test already covers.